The table reader still treats "@template batch" as another name for "call", and the header comment documents that alias. Tables should use only "host", "fortran" or "call", so that each kind of stub has exactly one spelling. A table that still says "batch" should be rejected as an unknown template rather than silently mapped, and the documentation should stop promising the alias.

Right now, when TableReader handles "@template", it stores parts.at(1) in template_kind and rewrites "batch" to "call" before checking that the value is one of host, fortran or call. That quiet rewrite keeps a second name alive for the same stub kind, and the header comment advertises it. I'm dropping the rewrite rather than adding a warning or keeping a deprecation path, because the existing validation already does what's wanted. Without the rewrite, "batch" reaches the check and hits die(where, "unknown template"), so a stale table fails loudly at its own line instead of quietly producing call stubs.

I'll remove the alias sentence from the @template entry in the comment. While I'm in that comment I'll also rewrap the @form paragraph, which currently has a short, awkward line break; its wording stays unchanged. Any tables in the project that still say "batch" will need to be switched to "call", and I should grep for them. A test should confirm two things: "@template call" behaves exactly as before, and "@template batch" now stops with the unknown-template error.